The style helpers (whether a face's style follows the time, the recolour plan, the size scale, the style fade) are only tested on directives built by hand in the test file. Nothing checks them on faces read by the real metadata reader with its compiled formulas. The only faces read that way come from the built-in face, and those tests exist only when that face's header is available. I want end-to-end coverage on small, purpose-made faces: one whose style depends only on user options, and one whose style changes with the clock. A mismatch between the reader and the style code should then fail in every build.

The tests in this part of the file drive `style_follows_time`, `collect_recolors`, `size_scale` and `style_fade` with metadata put together in the test itself. `metadata/parser.h` is included only inside the `#if __has_include("builtin_face.h")` block, so parsing a real face is tied to the built-in face header. That leaves a gap. The parser compiles the formulas, `directive_value` evaluates them, and `svg::recolor` rewrites the document. These steps are never checked together on a document written only for that purpose.

I will add two small SVG fixtures under a style subfolder of the test data directory, plus a helper that reads a fixture into a string. The helper should fail the test when the text comes back empty, so a wrong path shows up as an error with the fixture's name and not as a confusing parse failure. `parser.h` moves out of the conditional block and sits before the new tests, so they compile whether or not the built-in face header exists. I drop the include from the conditional block. It would probably be harmless there because of include guards, but it is redundant. The build still needs a look to confirm the test data directory macro is defined for this target and that the fixtures are installed where it points.

The first fixture's style depends only on options. I parse it with the `seconds` setting set to false and expect `style_follows_time` to be false, even though a rotate element in it reads `$second`. That pins down that a rotation reading the clock does not make the style time-dependent. At a fixed time I check three things. The plan text must match exactly: the dot is hidden, the band's tint goes from #c0a242 to #336699, and the dot is filled with #336699. The size scale must be 0.8. For the recoloured document, I build the expected output from the source text by exact substring replacement. The band's fill and stroke become #336699 and #204265, and the inline `fill: #ffffff` becomes #336699. Everything else must stay identical byte for byte. Each replacement asserts that its source text is present, so a fixture edit cannot quietly make the comparison trivial.

The second fixture follows the clock. At 10:20:15 its first directive is true and at 10:20:45 it is false. I also compare against 11:00:29.999, which must give the same values as 10:20:15. That lands just before the half-minute boundary and shows that `values_equal` ignores the differences that do not matter. The fade between the early and late values must be 300ms. The size scale must read 0.7 at 10:20 and 1.0 at 10:55, which shows the scale formula is evaluated at the given time and not cached.

Printing the values through `value_text`, `float_debug` and `debug_text`, with "None" for an empty optional, keeps the failure messages readable. It also avoids fragile float comparisons, because the expected numbers are the printed forms.